The `explain` admin command does not accept an `ini:` database argument the way `summary` and `init` do. It should read the database from the configuration file, like those commands do, so that it connects to the configured plant. Asked about a person who is not there, it should report that person clearly.

In this test, `summary` run with `ini:` connects to the plant and prints "persons: ". `init` run with `ini:` plus a path reports where the tables were made ready, and the output shows the database path and the ini file but no password. `explain` takes the same database argument, followed by a person number and a date, but it probably does not resolve `ini:` through the shared configuration lookup. I want it to use the same database-argument resolution the other commands use, not a separate parser of its own, so all commands behave alike when the configuration is missing or lacks fields.

The test checks that `explain ini: 00000001 20040301` connects. With the empty plant, the run should fail with exit code 1 and an error that mentions "person 00000001". That tells a failed lookup apart from a failed connection. The code that handles `explain` also needs to change, and I still need to check how it reports a missing person.